The check for whether the mouse pointer is over the minimap works by reading back the pixel under the pointer and testing whether it is pure red. Any red in the window under the pointer therefore counts as the map, even well outside the map's rectangle. The check also ignores the rule that hides the map in top view outside phase 3. The answer should depend only on where the map is drawn and its round frame, whatever the window shows. The existing test should cover these cases.

Right now FillDepthKursIn draws the frame mask in red with depth. It then returns 0 when the pointer (gMX, gMY) is outside Ekran, and otherwise reads the pixel at the pointer with glReadPixels and reports 1 when its red channel is 255. The up-front guard checks only OK() and DrawMiniMap. The test only moves the pointer to the centre, 150 to the right, and to -5, and turns the map off. Because the window is never cleared to anything, a stray red pixel from the scene would never show up as a problem.

The flaw is that the read-back cannot tell the mask apart from any other pure red already under the pointer. I am going to decide the answer from geometry instead. The visible map is a square turned about (cx, cy) and seen through a round frame, so what shows is the circle that touches the square's sides, at any turn. A pixel counts as inside when its centre is within Size()/2 of (cx, cy). The visibility condition is OK, DrawMiniMap, not top view unless PultFaza is 3, and Size() at least 2. I put that in a Shown() helper so the drawing side and the hit test agree. KursIn(x, y) keeps the window bounds check. FillDepthKursIn still draws the red mask with depth, because the scene relies on it to leave the map's place alone, but it stops reading pixels.

I am not keeping the read-back with some extra guard. No colour check can tell the mask from scene red, while the shape of the map is known exactly. Geometry is also cheaper than a GPU stall.

I am turning the test into a table of cases. Before each case I clear the window to pure red, so any read-back would always say yes. The cases are: the centre; 95 down, inside the radius of 100 for a map 200 across; 150 across, outside the rectangle; the rectangle corner at (90, -90), outside the circle; the corner with the map turned 45; a pointer outside the window; top view in phase 3 (drawn) and in phase 1 (not drawn); and the map switched off. At the end the test restores the clear colour, edTopView and PultFaza.